Training a small net is slow, and most of each step goes into the sigmoid neuron. The activation, its derivative and the threshold and slope handling on the way in are all computed in long double. The input sum and the exponential are each computed twice per neuron per step, once for the output and once for the derivative. I want the sigmoid path, and the input sum feeding it, to be clearly faster. Every stored float must stay bit-identical to today's long double results, and floating-point faults must be raised exactly as now.

Right now `eingang` always forms `x - Theta` and `d * Parameter` in long double and stores each one with `gk::speichere`. The sigmoid value is `1 / (expSingle(-u) + 1)`, all in long double. The slope in `Ableitung` again takes `expSingle(-u)` in long double, squares `e + 1` with `gk::mul` and divides. `BerechneOutput` and `Ableitung` each call `Inputsumme`, and that walks all the slots every time. So one training step pays for the long double exponential twice per neuron, and for the slot loop twice too. The long double exponential is the expensive part.

I can't just switch to double, because the stored float has to match the long double result bit for bit, faults included. Instead I compute in double first and accept the result only when `gk::eindeutigGerundet` says that double value settles the float. The double exponential is off by less than a place, and each of the few operations after it adds half a place. That is well inside the margin the check allows for. Whenever the check doesn't settle it, the existing long double formula decides. For |u| beyond 80 I go straight to the long double path, since the exponentials there grow past what the margin was worked out for. For the slope I write `Parameter * e * r * r` and reuse `r = 1/(e+1)` instead of dividing again. That costs a few more roundings, still within the margin.

The exponential is needed twice for the same u, so I keep e and r in a small `thread_local` table of 256 entries. Each entry is keyed by the exact bits of u and placed in the slot `gk::potenzPlatz` gives. Keying on the bits keeps the lookup exact, and +0 with e = 1 and r = 0.5 is a valid starting entry. `eingang` also gets shortcuts. If Theta's bits are zero, d is just x. A Theta of -0 has nonzero bits and takes the general route. If `Parameter == 1`, u is d. Otherwise the product of two floats is exact in double, so `gk::speichereExakt` gives the same single rounding as long double. The difference stores the same float in double wherever `gk::wieLang` accepts it, and it falls back otherwise.

There are edge cases to handle. `parameter == 0.0f` makes the double slope zero, and I accept that explicitly rather than depend on how the check treats zero. Huge or tiny slope parameters such as 3e38 or 1e-40 can push y outside float's normal range. Those cases probably fail the check and reach the long double path, which raises any overflow fault as before.

Caching the input sum belongs in the header. `Inputs` and `Gewichte` become read-only slot views, so every write has to go through `SetzeInput` or `SetzeGewicht`, and both invalidate the remembered sum. `SetzeInput` moves inline there, and the slot loop becomes a private `summe`. Any code that assigns `Inputs[i]` or `Gewichte[i]` directly will stop compiling and still needs a look. The remembered sum is mutable, so a single neuron must not be used from several threads at once.

The test should sweep many arguments: wide uniform ones, small and large magnitudes, values just around ±80, and random bit patterns below 128. It should use a spread of slope parameters, including 0, 1e-40 and 3e38, and a nonzero Theta now and then. Value and slope must match the reference formulas bit for bit, with the same fault text. The test must also confirm the sample reaches values the double check leaves undecided, so the fallback really gets exercised.